The test for adding new units in the register window passes even if the add never sets the deleted flag itself and new rows just inherit it from the insert. The test should fail unless the add's own update, aimed at its qualified target row, is what sets the flag.

AddNumbersNewUnitsFromZeroAndSelectsNothing fills the stored list, opens the window and compares grid texts. The inserted tbl_NetworkUnit rows probably already carry a usable Deleted_Flug through the insert or a column default. So the test can't tell whether the add code runs its own UPDATE on the new row, or whether that UPDATE's WHERE clause actually hits the right row. A broken or unqualified update could slip through unnoticed.

I'll put the fault into the fixture instead of changing production code. An AFTER INSERT trigger named unflagged REPLACEs each new row by its [Key] with Deleted_Flug set to 7, a value nothing should treat as valid. After that, only a later UPDATE targeting that exact key can make the row correct. I create the trigger after addStoredList() so the stored rows stay untouched. Both the trigger and REPLACE are SQLite syntax, so I still need to check that the test database the fixture sets up is SQLite. The existing assertions stay as they are. They should now fail if the add relies on the insert for the flag or aims its update at the wrong row.